Today the picture readers accept any JPEG or BMP header and allocate pixel memory for whatever size it claims. A tiny or damaged file can declare an enormous picture and exhaust memory. Such pictures should be refused up front and fail just as a damaged file does. The BMP reader should also be able to read data that is not a file on disk.

Right now DecodificaJpeg and CarregaBmp allocate pixel memory for whatever dimensions the header declares. A few hundred bytes can ask for a picture of billions of pixels, so a bad book picture can exhaust memory instead of giving a clean error. I want every reader to check the header before allocating. It refuses a picture wider or taller than 8192 pixels, larger than 50 million pixels, or larger than the file's byte count could possibly encode. A refusal raises ErroRelatado, the same way a missing or damaged file does, so callers need no new handling. The byte-count rule is what catches a short file with huge claims, even when its size stays under the fixed caps.

I'm adding a CarregaBmp overload that takes a QIODevice and a name for the error message. With it, the path version and in-memory data share one checked reader, the way DecodificaJpeg already has a QByteArray form. That means this header now includes QIODevice. Tests should cover several cases. A header at exactly 8192 on one side and small on the other passes, and 8193 fails. A picture over 50 million pixels fails even when each side is within the limit. A truncated file that claims a large size fails. Each refusal should come from both readers as ErroRelatado, and through CarregaFigura as well.